The installation's language list and the desktop entry of the default browser are each read with their own open-and-read code, each with its own size cap. Both should go through the project's common whole-file reading with one limit for small list files. That keeps the handling consistent and in one place.

Today listedDictionary builds a QFileInfo for kbs/languages.txt and checks isFile and the size against MaxLanguageListSize (64 KiB). It then opens a QFile and reads up to that many bytes. The HTML handler opens the located desktop entry and reads at most 256 KiB. Every file type already has a FileKind with a largestFile limit, and these two plain text files should follow the same rule. So I'm adding a List kind capped at 256 KiB and calling readFile with it in both places. Reading with a bare QFile again would only duplicate logic the whole-file helper already owns.

In listedDictionary, readFile returns an optional. A missing or oversized file gives nullopt, which maps to an empty QString. I keep the MaxLanguageListSize check on the returned bytes, so a language list between 64 KiB and 256 KiB is still rejected as before. In forHtml, an empty entry path short-circuits to nullopt before calling readFile, so it never reads an empty name. The QFile includes go away. A test should show that an oversized languages.txt yields no dictionary name and a normal one still parses.